When the Patch or TreePatch input is refused, the message log says what is wrong, for example a type outside 1..7, i,j,k out of range, a bad BndC or normal, or a repeated PID. It does not say where the bad record is. With several data files and many lines, the user has to search by hand for the offending record. The duplicate-PID message even says "line no. n1 & n2" without giving any numbers. Each refusal should name the file, the line and the PID of the bad record, and the existing message text should stay as it is.

Today every check in the patch reader follows the same pattern. It calls data_error, then writes one or two list_write lines that give the caption and the offending value, then fails. That happens in read_file for type and for i,j,k, in place_tree_faces for BndC and the normal vector, and in read_patch for the Patch/TreePatch type mismatch and for a repeated PID. None of these outputs carries the record's origin. The repeated-PID text names "n1 & n2" literally, even though find_repeated_key has the two row indices at hand.

The cause is that the checks report the value and leave out the provenance. At each point where a record is refused, the origin is available in some form. In read_file I have the DataLine, so line->file_name() and line->line_number() give it. After the table is built, the per-row origin should come from the PatchTable through file_of(m) and line_of(m). I still need to confirm that these accessors are filled for rows from both Patch and TreePatch, because place_tree_faces and the checks in read_patch depend on them.

I plan to put a single where line, written by the shared write_where from common/messages.hpp, in front of each existing data_error block. I will leave the old list_write lines untouched. The alternative would be to rewrite each caption so it carries the file and line, but that would change text users may already grep for. It would also split the format from the other readers, which are getting the same leading where line: the radiation input, TreeProp, the tree-to-patch mapping and the layer thermal data. One common helper keeps all of them formatted the same way. The where lines for type, i,j,k, BndC and the type mismatch carry the key ("PID") and a short ": name =" fragment with the value, so they can be read on their own.

There are a few edge cases. When the Patch file has no record at all, no line can be named. I will give the unit's file name from io().at(patch_unit).name() with line 0 and "no data line", and I need to check that write_where treats 0 as "no particular line". For a repeated PID, the where line should point at the second occurrence, n2, which is the one being refused. It should name the first occurrence through where_text(file_of(n1), line_of(n1)), because the two may sit in different files. In place_tree_faces, a code outside 1..6 is refused even when the normal is zero, so that where line should include BndC and all three components of nx, ny, nz. For the type mismatch in read_patch, the where line should give the type of row m.

Besides this file, each reader that gets a where line needs the messages header included. The PatchTable origin accessors have to be populated wherever the table is assembled from Patch and TreePatch rows.

A test should feed small malformed inputs for each refusal here: a type of 0 or 8, an out-of-range i,j,k, a BndC of 7, a skewed normal, a PID given twice across two files, and an empty Patch file. For each, it should check that the log shows a where line with the right file name, line number and PID before the unchanged old lines. For the duplicate case, it should check that both locations appear. For the empty file, it should check that the line-0 form is used.